Several sources no longer match what the project's formatter produces, including the VAT column width table, so running the formatter rewrites them and the unrelated churn clutters later changes. The code should match the formatter's output exactly while every value and behaviour stays the same.

The `kVatColumns` table currently lists its five `GridVatColumns` entries one per line, for `TariffFees`, `FlatFees`, `LostTime`, `Travel` and `ProvenFares`. The formatter packs braced initializer lists that fit the line, so it pairs the first four entries two per line and leaves `ProvenFares` on its own line. I could keep the one-per-line layout by putting formatter-off guards around the table, or by changing the project configuration. But that is an exception people have to remember and maintain, and the same packing already shows up elsewhere, for example in the `kPrintItems` array and in the test case tables. So I accept the formatter's output as it is.

Nothing semantic moves. Each calculation keeps its two width pairs, for example `{7, 86}` and `{8, 67}` for tariff fees, and the entry order is unchanged, which matters if anything probably looks entries up by position. The same pass reflows the row-kind table, the test helpers and the test case lists. The other files likely need the same care about comment alignment and string continuations. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file identical.